Quitting while a session save is still waiting for the QEL-C module read can cut the save short. Also, the "last session file" that the next file dialog starts in gets set to the chosen target before anything is written, so a failed save still moves it. Quit and similar actions should wait until every pending save has finished, should hear why a save failed, and should run only after the save's own completion (its message, the recent files) is done. Only a file that was actually written should become the last session file.

Today Commander::saveSessionFileTo calls document->setLastDocumentOpened(file) before it calls saveAsAsync, so the last-opened file moves even if the write later fails. Exit goes straight on to its titled-document handling with no regard for a save that is still waiting on a module read. Session::documentSaved already learns whether a save worked. It hands the file to a rebuilt document and posts a callAsync that prunes replacedDocuments once they stop saving. That makes the session the natural place to track when all saves are over.

My plan is to move setLastDocumentOpened into documentSaved and call it only when ok is true. While anyone is waiting, the session also records the first failure reason. That reason is the document's getLastSaveFailure, or "Unable to save '<path>'" when that is empty. An isSaving query covers the current document and any replaced ones. Waiters are registered through whenSavesEnded. They are called from the posted callAsync, after the prune, so the save's own completion handler has already run by the time they hear. If nothing is saving, a waiter is called at once with an empty reason. Commander::exit then waits on the session and goes on only when no save failed. After a failure it clears exitPending, so the program stays running with its message. I prefer this to having the Commander poll or chain completion lambdas, because saves can also come from replaced documents that the Commander never sees.

The test needs to pin down several things. It sets the read pause override so the save really waits on the module read. It checks that a waiter registered when nothing is saving is called immediately with an empty string. It then loops over two targets: a file in a missing directory, which fails, and a normal file, which is written. For each, it checks that "saved" comes before "ended" and that isSaving is false afterwards. The failure string must be empty only for the written file, and for the failed one it must start with the "Unable to save" path. Finally, getLastDocumentOpened must be the written target, or stay at the earlier file when the save failed.